The model view that the channel helpers receive carries its own short names for the model's state: `pending`, `active`, `errorInsertionLimit` and `errorStatus`, beside a reference to the model itself. So the same field is reachable under two names. The view's `errorInsertionLimit` is the board-wide maximum index, while the config's `errorInsertionLimit[channel]` is a per-channel setting. This makes the error-insertion and jitter code hard to read and easy to get wrong.

Every helper and test should reach model state by one route only, the model's own member names. Behaviour must not change.

Today the error-insertion bodies (`StopErrorInsertionBody`, `SetErrorInsertionBody`, `SetErrorRateBody`) read and write through shortcuts on `ModelView`. They write the pending and active configs via `m.pending` and `m.active`. The index ceiling comes from `m.errorInsertionLimit`, and an out-of-range setting is reported by writing `m.errorStatus`. Calls back into the model go through `m.self` as a reference, as in `m.self.StopErrorInsertion` and `m.self.SetErrorInsertion`.

Meanwhile `m.traits.id` and `m.connection` are genuine view data. Those stay as they are.

The trouble is the duplication. The view's `errorInsertionLimit` is the model's maximum insertion index, which is probably `maxErrorInsertionIndex` on the model. Yet `setting.limit` is compared against it, and the code then stores into `pendingConfig.errorInsertionLimit[channel]`. That reads as if one limit were checked against another of the same name. Having `pending` beside the model's `pendingConfig` also leaves a reader unsure whether the view holds a copy or an alias.

I want one spelling for every piece of model state. I could rename the view's aliases to match, but then the view still mirrors model fields and needs updating whenever the model gains one. Instead I make `self` a pointer and go through it for everything model-owned: `m.self->pendingConfig`, `m.self->activeConfig`, `m.self->maxErrorInsertionIndex`, `m.self->errorStatus`, and `m.self->StopErrorInsertion`. A pointer rather than a reference probably also lets a `ModelView` be built and copied more freely.

This reaches beyond this file. The jitter helpers (`ActiveClockWord`, `ClockWord`, `RunEnable`) use the same members and must switch in step. So must the tests that poke at `v.pending`, `v.active` and `v.errorStatus`. The `ModelView` definition and its constructor need a look to drop the aliases and hold a pointer. Anything else that builds or uses a view will fail to compile until it is moved over, which is how I will find the remaining sites.

Semantics must survive exactly. The stop clears the pending `errorInsertionOn` flag before sending. It clears the active flag only once the block is sent. The set copies mode, index and limit into pending before checking whether the stop succeeded, so a failed stop still leaves the new pending values. After a successful send only the active `errorInsertionOn` turns true, and the pending one keeps the false from the stop.

The signalling choice still reads the pending `eyeMode`. The rate planner still reads the active `lineRate` and `eyeMode`, and still falls back to the maximum index when `rateIndexBound` is `kIndexLimitBound`. The out-of-range check still uses strict greater-than on both index and limit.

The existing tests should keep passing unchanged apart from the access path. After a successful set on channel 5, active on is true and pending on is false, the active index is 200, and `errorStatus` remains the earlier value. A mode missing from the signalling's option word is refused with no traffic. With a failed stop, one request goes out, the pending mode is 2, and the active flag stays true. The rate test still expects index 132, limit 255 and mode 3. Those checks pin down that only the route changed.